Loading keys in ascending order is the common way an index file gets built, and today every such insert costs as much as a random one. The insert searches each node from the root down, then searches the leaf again, even though the new entry goes after everything already in the tree. I want appends at the end of the tree to be cheaper. The result must not change in any way: entries land where a find would put them, duplicates are rejected as before, and the file's bytes match what the full search produces.

Right now `treeInsert` always calls `descendPath`, which runs `searchNode` in every node on the way down and records each step in `w.path`. It then gets the leaf at `w.path[depth]` and runs `searchNode` on it again to find the slot and the `exact` flag. For an ascending load the answer is known in advance at every level: the entry is greater than the last entry of each node, so the descent always takes the last child and ends at the end of the last leaf. Searching every node just to reach that answer is the wasted work.

I'll add a cheaper first attempt, `appendPath`. It starts at `f.hdr.root` and compares the key only with the node's last entry through `compareEntry`. If the key is strictly greater, it records the step and follows the last child. With `n` entries that child is `slotChild(n-1)`, or `nodeLeftmost` when `n` is 0, and its position is `n`. This matches `descendPath`, where position `pos` chooses `slotChild(pos-1)` and 0 chooses the leftmost child, so `w.path` comes out the same as a full descent would give. If the key is less than or equal to the last entry at any level, it returns 0 and the caller runs `descendPath`, which should overwrite the partly filled path from the root down; I need to confirm that it writes every level. It returns -1 on an error, which includes a `levels` value outside 1..`kMaxLevels`.

Stopping on equality matters. On a leaf, an equal entry has to reach `searchNode` so that `exact` is set and `kErrDuplicate` is returned. On an internal node, an equal separator would lead the normal search to the same child, but sending that case down the normal path costs very little and keeps the reasoning simple. Another approach would be to remember the last leaf between calls. That cached state would go stale whenever splits, merges, frees or a root collapse happen. It would also not provide the parent path that overflow handling needs from `w.path`. A single comparison per level needs no stored state.

In `treeInsert`, when the append path succeeds, the leaf search is skipped. `i` becomes `count`, and `exact` has to start as false because nothing sets it now. The `!allowdup` neighbour check runs afterwards using `i`. At `count` the left neighbour is the leaf's last entry and the right neighbour comes across the link, so the existing logic still applies. Empty nodes are handled by the `n > 0` guard. The header comment needs a sentence about this fast route.

The test should load ascending keys on small pages so that splits at the end happen at every level. Between runs it should try inserts around the current last entry and check each result: the same key again with a later record and duplicates not allowed, the same key with a later record and with an earlier one, the exact entry with duplicates allowed, a key just below the last, a key just above, and a key above the last after the last has been deleted. A cursor walk compared against a model set, a `keycheck` pass, and a fixed SHA-256 of the file together confirm that placement and page layout have not changed.